The password window reaches into the start window directly: it includes its header and asks the application object for that specific window, both to go home after a correct log-in and to parent the backup-failure warning. Windows should go to the start area by name instead, so they stop depending on one another's headers.

In cmdOKClick, a correct password calls m_app.Switch(m_app.avvio(), this). Then, if RunDailyBackup reports BackupResult::Failed, it shows the warning over m_app.avvio(). Those two uses are the only reason this file includes app/Avvio.h. The same coupling exists in the receipts menu, the registry window and the receipt editor. The application object now names work areas through Carvenna::Area, with AreaWindow, ShowArea and GoHome. So I can drop the include, call m_app.GoHome(this) to switch, and parent the warning to m_app.AreaWindow(Carvenna::Area::Home).

I am not turning the switch into a ShowArea call with Area::Home written out, because GoHome says the same thing more directly. The warning needs a QWidget, not a navigation step, so it takes AreaWindow. Behaviour should stay the same. GoHome goes through Switch, so after a good log-in the home window shows in place of this one and the warning still sits over it. AreaWindow is documented as null before Start(). That should not matter here, since a log-in happens after start-up. A test should check that a right password leaves the home window visible and this one hidden, and that a failed backup puts the warning over the home window.